When someone hammers the keypad with presses that get refused, every press plays its own "nay". A child mashing keys at a full program, or mashing Go and Test while a number is missing, gets a rapid barrage of identical refusal sounds. A quick burst of refused presses should sound one "nay", with the warning still shown. Refusals spaced out in time should each still get their own "nay", so a deliberate retry is still clearly refused.

Right now a refused key press shows the warning and plays "nay" every time, however close together the presses come. I want refusals that land close together in time to count as one burst, with a single "nay". That means the keypad logic has to look at the platform clock and remember when it last refused. The fake platform in these tests already has a `clocktime` that the tests can move forward. I am keeping the warning text as it is, so `warnings()` still reports "Nothing to rub out!", "program full!" or "expecting a number!" on every refused press. Only the sound gets collapsed.

Several existing tests press refused keys back to back without moving the clock. Once bursts collapse, those would lose sounds they expect, so they need the clock moved on between presses. In RefusedMessageStaysUntilTheNextSuccessfulEdit, ce and cm are pressed separately a second apart, which keeps the two "nay"s. In SlotHoldsAtMostNinetyNineSteps, each press against the full program comes a second after the last. The Go/Test test gets the same spacing, including before the note-then-test press, because that refusal would otherwise fall inside the burst of the earlier refusal and play nothing. The burst window probably has to be shorter than one second for this spacing to hold. A new test should pin down that refusals at the same clock time give exactly one "nay".